The generator model (its settings, the changer enum, switch-off reasons) is tangled into the SCPI layer, so panels, web pages and tests all have to name it through scpi. It should stand as its own component that every front end uses on equal terms, without that prefix.

In this panel file, ServedPanel::settings_changed spells its parameter as scpi::Generator::Changer, compares against scpi::Generator::Changer::panel, and reads a scpi::Settings from instrument_.settings(). Once the generator and its settings record live outside scpi, in their own generator headers, those qualified names no longer point at the right place. The panel is in the outer talmir880 namespace (or a sibling of scpi), so the plain names Generator::Changer and Settings should resolve there. That still needs checking rather than assuming. I only change the spelling of the names. The early return when start, stop and points are unchanged stays as it is, and so does the by_panel rule for whose writing wins.

The header declaring settings_changed as an override has to match, and so does every other InstrumentEvents observer: the web pages and the events test. Deferred::Door guards are also leaving Instrument, and the test now calls deliver() explicitly. The existing tests should still pass. The panel-versus-server settings path is what needs a test, since that is the behaviour this code protects.